The tests for page calls still spell the third-party JSON type by its library name everywhere: the sealing helper's parameter, the expected payloads, the access-rule case table and the empty-object fallback. The rest of the shell and the other test suites now speak in the project's own JSON type, so this file is out of step. It reads inconsistently and ties the tests to the library directly. Any later change to what that type is would have to touch this file by hand. Bring these tests onto the project's JSON type without changing what they check.

This test file builds sealed page messages and checks what `open_page_message` and `check_page_call` do with them. The `seal` helper takes the plaintext as `nlohmann::json`, serialises it with `json::dump` and wraps the ciphertext in a message object. The tests declare `plain` and `with_body` as `nlohmann::json`. They compare the parsed payload with `std::get<nlohmann::json>` and give the `Case` struct an `nlohmann::json args` field. Where a case has no args, they fall back to `nlohmann::json::object()`. So the file already leans on the project's `json` namespace for `dump`, yet still names the library type in every declaration.

The code under test now uses `json::Json`. `read_message` takes `const json::Json&`, gets members through `json::member` and sets an empty payload to `json::Json::object()`. `InvokeResponder::resolve` takes `json::Json`. The other suites, such as the access-rule, Microsoft-login, WebKit-shell and dispatcher tests, are moving to `json::Json` too. The parsed payload is a variant, and `std::get` has to name the exact alternative it holds. Spelling the type the same way the shell does keeps the test in step with that variant, whatever `json::Json` ends up being. I keep the `std::get<shell::Bytes>` check for the raw-body case as it is.

I could leave the file on the library name, since `json::Json` is probably an alias and the two would compile the same today. But that defeats the point of having one name for the type. If the alias ever changes, for example to a variant that keeps insertion order (a comment in the WebKit test hints that key order matters to some checks), this file would break or quietly compare the wrong type. A file-local `using Json = ...`, as the dispatcher test does, is another option. Here the type appears only a handful of times, so I write the qualified `json::Json` in place, as the access-rule test does. The change is mechanical: the same initializer lists, the same `is_null()` check, the same `object()` fallback, and no re-indent of the nested initializer in `seal`.

I have to watch a few things. Brace initialisation such as `{{"headers", nullptr}}` and `json::Json{{"a", 1}}` has to keep producing objects, not arrays, under the project type. That holds as long as it is the same library type underneath, which I still need to confirm. `is_null()` on a default-constructed `args` in the case table must still mean "no args given". Whatever includes bring `json::Json` into scope here probably come through the headers already used for `json::dump`, but I will check.

No behaviour changes, so the tests should pin down exactly what they do now. A call sealed under this start's key opens to the right command with payload `{"a": 1}`. A sealed body comes out as bytes. Unsealed or wrongly sealed calls are refused with `kNotSealedSentence`. The window and origin table decides access the same way. If these pass unchanged after the rename, the move is complete for this file.